On file systems that don't support file locks, freshly opened entries are treated as swept away. TryLock fails there, so LockStillNamed returns false and the entry is never used. These entries should be kept, unlocked. An entry that a sweep is actually holding must still be refused.

Today LockStillNamed accepts the entry only when TryLock succeeds, fstat shows the opened file still has links, and lstat of the path names the same entry. A failed TryLock returns false whatever the reason. On a file system that doesn't support locking, TryLock probably fails with something other than EWOULDBLOCK. The entry is then treated as if a sweep held it, even though no sweep could have locked it there either.

I plan to tell the two failures apart by errno. Only EWOULDBLOCK, meaning the lock is held elsewhere, returns false. Any other failure goes on to the fstat/lstat checks, so a removed or replaced entry is still rejected. This relies on TryLock leaving errno set from the lock call, so its body needs checking. The comment should be updated to match. A test should cover three cases: a held lock refuses the entry, an unsupported-lock error keeps an entry that is still named, and an unlinked file is refused either way.